The test that checks the "settings could not be saved" message crams the language choice, the path and the list comparison into one assertion, which makes it hard to read and produces a cluttered failure report. Make it clearer without changing what it checks.

Inside the loop over languages, the test creates a folder where the settings file should be, expects `ShutDown` to fail, and then compares the collected message box texts against a `QStringList` built inline. That list holds a ternary on `german` that picks the German or English sentence around `path`. Everything sits inside the `EXPECT_EQ` arguments. When it fails, the report repeats the whole ternary as the expression text, and a reader has to untangle the language branch from the comparison.

I will compute the expected sentence first, as a named const `QString` chosen by `german`. The assertion then compares `boxes.texts()` against a one-element list of that value. The wording, the path, the single-message expectation and the cleanup with `removeRecursively` all stay the same, so the test still pins down that exactly one message is shown, in the active language. There is no behaviour change to test. The only thing to confirm is that it still builds and passes for both languages.